Today the log writer holds the device's log file open between batches, so an administrator cannot move or delete it while the till runs. And when the disk fails, callers can be held up waiting on a full ring, with nothing told to the rest of the program. Wanted: the file is free between batches, and logging never stalls the till on a failing disk. A failure should also be reported once, where the rest of the program can react to it.

The header comment says the writer keeps the file open and reopens it only on a new day, a rotation or a failure. TLog defaults to kKeepOpen because opening per batch was thought costly. But a batch gathers many lines, so opening and closing per batch costs little per line, and it lets others move or delete the file. I'll switch TLog's default to kDropOnError and update the header comment. Under that option, a writer in error drops a record that does not fit the ring instead of waiting. It drops whole lines only: a record already partly queued in pieces gets abandoned, so the ring isn't left waiting for its end. The test that relies on a kept-open file will set kKeepOpen explicitly.

Nothing outside is told of a failure today, so I'm adding a failure listener (std::function, hence the new include). It is called on the writer's thread, once until a write succeeds again. Setting or clearing it must wait for a call under way, so the caller can free what the listener captured. TLog forwards it. A test against /dev/full should check that callers are not held up and that the listener hears of the failure once.